When a settings file that failed to load is saved again, the save first copies the old file to a backup beside it. Where that folder takes no new file, such as a program folder the user may not write or a full disk, the save fails, and every later save fails the same way. The backup should go to the user's own settings folder instead. If no backup can be made anywhere, the file should still be saved.

Today `SaveConfig` does one thing when `backupBeforeSave_` is set and the file is regular: it calls `writeWhole(backupPath(), …)` on the file's bytes. Any `Failure` from that escapes, so the real write never runs. The flag also stays true, so the next save tries the same backup again. This hits in-place files hardest, because their folder is the one that takes no new file. I'll move the backup into a helper, `keepBackup`. It tries the path beside the file first. If that fails, it asks for the user's folder and tries the same backup name there. It asks only at that point, because asking creates the folder, and it skips a path equal to `backupPath()`. The folder comes in as an optional constructor argument defaulting to empty, so existing callers keep compiling. A read failure, such as going over `kConfigFileSizeLimit`, still throws. Only write failures are swallowed.

The flag is cleared once a backup is made. It is also cleared just before an in-place rewrite, because if that rewrite is cut short, a later backup would only preserve the damaged text. I'll update the header comments to match. Whether the access-denied and dangling-link behaviour they now describe already holds still needs a look.

Tests should cover these cases:
- The backup lands in the user folder when the folder beside the file refuses it.
- The file is still saved when both places refuse the backup.
- The user folder is never requested when the backup beside the file succeeds.
- An unreadable file is still refused.
- A failed in-place write does not leave a backup pending.